The main window's toolbar buttons and function-key shortcuts for the Wertung (F7) and the audience display (Anzeige, F8, full screen F11) are each built by hand, with the same dozen lines of icon, size, tooltip, focus and shortcut setup copied in several places. This is easy to get subtly wrong when a new window gets a button or key. I want these buttons and keys to be created in one consistent way, behaving exactly as they do today: same object names, tooltips, icons, shortcuts, and the run buttons keeping keyboard focus.

Right now the AudienceWiring constructor builds its QToolButton on main_.PanelButtons by hand. It sets the object name "bAnzeige", the geometry from kButtonRect, an icon from audiencebutton_xpm at 20 by 20, the tooltip, and Qt::NoFocus so the run buttons keep the keyboard. It calls show() and connects clicked to Open(). It then builds two QActions on main_, "mAnzeige" on kFunctionKey and "mAnzeigeVollbild" on kFullScreenKey, each with Qt::WindowShortcut context, a triggered connection, and addAction. ResultsWiring repeats the same button and action code for "bWertung" and "mWertung". The only differences are that it keeps the action in action_ and has no explicit show() call.

I'll pull this into two shared helpers in a new windowcommands header. One makes a window button from a parent widget, object name, rect, XPM data, tooltip and callback, and returns the QToolButton. The other makes a window key from the main form, text, object name, key sequence and callback, and returns the QAction. Returning the pointers lets ResultsWiring keep action_ and both classes keep button_, while AudienceWiring can ignore the returned actions. Putting these as methods on TFormMain would be possible, but free functions keep the form class from growing. I also prefer two small helpers to one combined button-and-key helper, because the full-screen key has no button.

The show() difference needs care. A child added to an already visible parent stays hidden unless shown. Calling show() on a child of a hidden parent is harmless. So the button helper should probably always call show(), and I need to check that this doesn't change anything for the Wertung button. Once the helpers exist, the QIcon and QPixmap includes are no longer needed in either file. QAction and QToolButton stay, since the members still use those types.

A test should find each button and action by object name on the main window. It should check the tooltip, the NoFocus policy, the 20 by 20 icon size and the geometry. It should check that each shortcut is set with window context, and that clicking the button or triggering the action calls Open(), or toggles full screen for F11.